While a listing is generated, the title bar only says how many entries have been read. Once reading ends it shows nothing new during sorting, during writing, or just before the new file replaces the old one, so a long run looks stuck. The progress should name the current step and, while writing, show how far the output has got. After a run, the report should also be able to say how many names could not be kept whole. Tests need a dependable way to catch the moment before replacement, to prove that a stop there leaves the old file as it was.

Today the job keeps two things the window can see: an `entriesRead` counter and a `cancelRequested` flag. `GenerationEntriesRead` exposes the counter and nothing else. `Generate` returns an outcome and copies only `Reason` into the result. The `Wrap` callback passes the document through a `CancellableSink`. Once the last piece is written it checks for a stop one last time, and after that the engine puts the new file in the old one's place. The window therefore cannot tell reading from sorting or writing. The time between the final write and the replacement is also too short for a test to cancel in reliably.

I want a single snapshot, `CurrentGenerationProgress`, that holds the step, the entries read and a write percentage. The step is an atomic on the job. `CountingFolderSource::Enumerate` sets `kReading` when the first entry of a pass arrives, and sets `kSorting` when that pass's enumeration succeeds, because the scan sorts each pass as soon as it ends. The scan can make several passes, so each one has to switch the step back to reading. Setting it only once at the start would leave "sorting" on screen while a later pass is still reading. `Wrap` sets `kWriting` before it writes.

For the percentage I need a total to measure against. `RunLength(run)` gives the document's length, so `Generate` now creates the `ListingRun` itself and passes it to `GenerateListing`. I still need to check that this overload exists and fills the run the way I expect. The file's line ends can be longer than the document's, so the byte count can go past the total, and I clamp the result at 100. An empty document counts as 100 rather than dividing by zero. Because the run now lives in `Generate`, `Generate` can also fill `ReplacedNames` from `CountReplacedNames(run.Listing)` and set the outcome directly. That means it returns void and `RunJob` simply calls it. If the worker is stopped by the cancellation exception, it never reaches those assignments.

For the hold before replacement I could have the worker poll a flag with a sleep. A mutex and condition variable are cleaner and wake the worker immediately. The subtle part is cancellation. If `CancelGeneration` sets `cancelRequested` without taking the gate, a worker that has just evaluated its wait predicate could miss the notify and sleep until the hold is released. So the flag is written under `gate`, and `notify_all` is called after the lock is dropped. `ReleaseGenerationCommit` follows the same pattern, and `HoldGenerationCommit` only sets the flag. `WaitWhileCommitHeld` sets `kWaitingToReplace` only when a hold is actually in place, so ordinary runs go straight from writing to replacement. The `StopWhenCancelled` check after the wait still turns a stop during the hold into a kept old file.

Other code has to follow. The header needs `GenerationStep`, `GenerationProgress`, the new functions, and `ReplacedNames` on the result. The window's progress text should switch on the step instead of always saying "entries read". The report should add the system's reason on its own line and mention the count of replaced names when it offers to show the file.

Tests should cover several things. Holding at a chosen pass shows reading and then sorting. Holding the commit reaches `kWaitingToReplace`, and the worker does not end while the hold lasts. Cancelling during the hold ends the run as cancelled, with the old file unchanged and no stray file left in the output folder. Releasing the hold ends the run as written. The write percentage never goes above 100.